When a file cannot be created or opened, or a setting is missing, the error box shows only a bare message. The operator gets no hint about which file and folder are involved, or whether the file was being written or read. File errors should carry the file's full path and whether it was being written, so the box can show a Czech hint about what to check. Settings errors should say everything in full by themselves.

Right now `AppError::fileCreate` and `AppError::fileOpen` each build a plain message: "Cannot create file"/"Cannot open file", the quoted name, then `strerror`. Nothing beyond that text survives. The header is getting an `ErrorOrigin` that the error can carry (kind, host/port/database for databases, path and `writing` for files). Database errors pick theirs up later through `withConnectionOrigin`. File errors, though, know everything at the moment they are made. So I want a private helper, `file`, that builds the error, marks the kind as File, records `writing`, and stores `fullPath(fileName)` from base/platform.h. fileCreate passes true and fileOpen passes false. Taking the full path then and there is deliberate, because the working directory could change before the error box reads it.

The message text must stay exactly the same, since tests compare it. The new version-check test expects "Cannot create file \"<dir>revivazoz.ver\". Not a directory" and an origin path equal to that same string. So `fullPath` must leave an already-absolute path as it is; that still needs a look. I also need `AppError::settings(message)`. It wraps a complete Czech message and leaves the origin Unknown, so no hint gets attached. The settings checks before connecting will use it.